Every save currently copies the whole level (pages, rooms, meshes and more) so that it can be rolled back afterwards. In a batch run the level is dropped after saving regardless of the outcome, so that copy is wasted time and memory. Saving such a level should skip the copy.

Today the LevelSaveRollback constructor always snapshots level.pages, level.rooms, the meshes and the related data. Restore moves them back unless restored_ is already set. PrepareLevelForSave creates one of these for every save. When level.rebuildAfterSave is false, which is probably the batch case, the level is thrown away after writing, so nothing ever uses the snapshot. I'll add a keepCopy argument that defaults to true, so current callers keep their behaviour. It gets stored in keepCopy_. When it is false the constructor returns early and Restore does nothing. PrepareLevelForSave passes level.rebuildAfterSave.

Another approach would be to skip creating the rollback object entirely. I don't want that, because callers expect a non-null object back, and RetireObjectModel and the destructor still have to run. Those paths still need checking to make sure they cope with empty copies. Tests should cover two cases: with keepCopy false, Restore leaves the level untouched, and with the default, Restore brings back the original pages and rooms.